Limit checks in the period statistics give wrong results in two situations. First, when a download records a channel's point name, that name has no alarm limits. From that moment the statistics treat the channel as having no limits, and the station's configured limits stop applying. Second, humidity channels are checked against the temperature limits, so a °C threshold gets applied to %RH readings. Limits set on the station must stay in force across names learned from downloads. Humidity must be judged only against its own limits (--high-rh and its low counterpart), so excursion times and shares in reports are correct.

Today the tests build a `StatsOptions` with six fields: the period's bounds, a single low and a single high limit, the activation energy 83.144 for MKT, and an empty list. That gives one pair of limits for every unit, so a humidity channel is compared against the same numbers as a temperature channel. The other source of limits is the recorded channel entries. Each `ChannelEntry` carries a point name and optional low and high values. The statistics apparently take the entry in force at each moment, so a later entry with no limits wipes out an earlier one that had them.

With imports now storing every name a download shows, along with the time it stood, these limit-less entries turn up routinely. An entry created from a download names the point and nothing more. It says nothing about limits, and it should not count as a statement that the limits were removed. I want such an entry, probably marked by the new trailing flag on `ChannelEntry`, to change only the name. The limits from the station's last real entry should carry on. The alternative, copying the previous limits into the download's entry at import time, would put invented values into the archive. It would also depend on the order in which files arrive, and the import test shows that order can vary. Resolving the limits when computing is simpler and stays correct.

For humidity, `StatsOptions` gets a second pair of limits, used only for `Unit::RelativeHumidity` points. The °C pair is used only for temperatures. Every aggregate initialiser has to grow to eight fields: the table loop in this test, the hash test, and probably the CLI call sites that fill the options from the command-line flags. That last part still needs a look.

The tests should pin this down. The download case has the station entry at time 0 with a high of 10.0 and a seen entry at kT0 + 20 minutes with no limits. The command-line limits are empty and the readings sit at 15.0 throughout. The expected result is that the full 2400 seconds count as above the limit, with the fraction at 1.0 and a single excursion spanning 0 to 40 minutes. If the seen entry cleared the limit, the excursion would stop at 20 minutes.

For humidity, the table loop rebuilds the options so the °C limits are 0.0 and 0.0 and the case's own limits go into the humidity pair. Readings of 55, 65 and 60 against a high of 60 then give an excursion from minute 10 to 30 with a peak of 65, and a fraction of 0.666…. If the °C zeros leaked in, every reading would be out. The existing humidity-without-MKT case must still pass under the rebuilt options.